Opening the zoom viewer on a large picture is slower than it needs to be. The viewer first decodes its opening part of the file on the spot, even though the user has often been resting on that entry for a while already. That part should be ready when the viewer opens, so the viewer shows at once and the rest of the picture follows.

Today BrowsingViewers::mnuPictureViewer_Click hands the display's view engine to frmZoomView::takePictureOf. That calls ImageEngine::takeWholePictureOf with the first view plus kFirstViewMargin. So the top-left part is decoded right then, on the click, and the whole picture is decoded on a worker meanwhile. I want an object owned by BrowsingViewers that watches the shown picture in engineWindow_.Picture1. When the user stays on an entry, it decodes that part early on a worker, within the decode budget. The viewer then takes the finished part instead of decoding its own. I pass it as an optional pointer through takePictureOf and takeWholePictureOf, so callers that don't care are unchanged.

This object runs a worker, so its lifetime matters. I declare firstPartAhead_ before the window slots so it outlives them, and stopWorkers resets it, which waits for any decode under way. After that the accessor returns null, and the viewer must cope with a null pointer. The viewer tests set the stay time to the int maximum, so no part is prepared behind their backs. Engine tests should pin down two things. A part taken ahead must equal the matching corner of the whole picture, through orientation and edits. An edit or a step to another picture must drop the prepared part, so a viewer never takes a part from another picture.